The application-level test file has grown repetitive and slow to read. The close-box behaviour of the start-up window has its own test that rebuilds the same setup, the same event loop and the same lastWindowClosed check as the model-choosing test. Two other tests, on remembered ports and on a lost device, exercise details that probably belong in narrower suites. I want this file trimmed to what only the running application can show: each way the start-up window is left, its accessible caption, and what follows. Every behaviour that stays should still be checked.

Today opensTheChosenModel is data-driven over a model and a "how": a click, OK, Enter or a double-click. For each row it checks that the program does not end while no window is visible, that the start-up window hides at once, and that the right window opens. Next to it, closeBoxEndsTheProgram sets up its own lastWindowClosed spy and single-shot timer and runs its own exec. It closes the window handle, then expects exactly one lastWindowClosed and nothing opened. It also checks the caption and the accessible role and name. The two tests differ only in the action taken and in what is expected afterwards, so they share most of their code.

I will fold the close box into the data table as one more row. The model is empty, how is "close", modelNo is 0 and the window is empty. In the timer, a "close" how calls startup->windowHandle()->close() in place of a click. After exec, the expected lastWindowClosed count becomes one for "close" and zero for every other row. That keeps the old guarantee that a moment with no visible window does not end the program, and it states the single exception right beside it. For the close row I check that nothing opened and then return early. The later checks make no sense for it: the start-up window hidden and deleted, the model number, the window's name, and the question ordering.

The accessibility check moves to the top of opensTheChosenModel, so every row confirms that a screen reader meets a Window role named "KVT COMMUNICATION SOFTWARE". I compare the accessible name against that literal, not against windowTitle(). That keeps the caption pinned without a separate windowTitle assertion. The check runs before the timer fires, while the start-up window still exists, so startup.data() is valid for every row, the close row included.

For the close row, the other single-shot still runs. It sets hiddenAtOnce and calls QCoreApplication::exit(). The exec result must still be 0, because the program should go on to its shutdown cleanly rather than fail. Computing hiddenAtOnce is harmless, since the close row returns before that value is read. visibleAtFirstQuestion is also never checked for that row, which is right, because no front end asks anything.

rememberedPorts drives a PortsDialog, stores the choice with ports::remember in a temporary QSettings file, and parses a command line against ports::remembered. lostDeviceToldInOnePlace unplugs a file-backed device twice and watches lblport and the open-notice count. Both sit at a level the app test does not need, so I will drop them here. I still need to confirm that the narrower suites cover these behaviours: the remembered-port precedence rules including "command line wins for this run", and the lost-then-back status text shown only once. If either is missing there, it has to move rather than vanish. missingPortOffersThePortsDialog stays and still checks that the chosen port is written to QSettings.

With those tests gone, the PortMemory and PortsDialog includes and QFile are no longer needed, so I remove them. I leave QComboBox and the rest in place because other tests probably still use them. The resulting table should pin down that only the close row ends the program, that it opens nothing, and that every row sees the captioned window.